When a color palette search finds nothing, users see no feedback in their own language. The app needs a translated "no match" message for palette searches, so the empty result looks intentional in every supported locale and not like a broken view.

The textKeys list is a QStringList of localization keys. For the color palette it currently holds only "color.palette.enter.search.text", the prompt shown before a search. It has no key for the case where the search returns nothing. The text lookup probably goes through this list, so a message that the palette view wants to show has no translated string behind it. I'll add "color.palette.search.no.match" next to the existing palette search key, in the same initializer line. That keeps related keys together and fits how the list is grouped by feature.

Other work is still needed. Each locale's translation resources need a value for the new key. The palette search UI has to request and show it when the filtered result is empty. I still need to check how a key with no translation behaves, for example whether the raw key string appears. A test should confirm that the key resolves to non-empty text in each shipped language, and that the message appears only when a non-empty query matches nothing.